Grabbing a screen rectangle into an effect image is slow because it copies one pixel at a time. The new map-to-menu transitions capture frames repeatedly, so this capture should copy whole rows instead, with exactly the same pixels as before, including for rectangles that hang off the screen.

Today effect_capture clamps the rectangle to the screen, giving columns x0 to x1 and rows y0 to y1. For each row it walks x from x0 to x1, doing a 2-byte memcpy from screen.at(x, y) into the output. The output offset stays relative to rect.left and rect.top. Within a row the screen pixels are probably contiguous, since the new compositor also copies whole spans from a single at() pointer. So one memcpy of (x1 - x0) * 2 bytes from screen.at(x0, y) gives the same result with far less per-pixel overhead.

The edge case the old inner loop handled without trying is a rectangle lying entirely left or right of the screen, where x1 <= x0. That difference would become a huge size_t length, so I add x0 < x1 to the outer loop condition, which skips every row. The off-screen parts of the image are still not written by this loop. A test should compare captures of fully on-screen, partly clipped and fully off-screen rectangles against the per-pixel result.